When a paused file is overwritten on disk with different contents of the same size, and its modification time moves on by exactly two seconds (the granularity a FAT stick keeps), opening that path again must give the new file, played from its start, with its length found by scanning. It must not resume the paused one.

Opening a path while it is paused probably lets the player decide whether this is the same file to resume or a new one, and the obvious signals for that are size and modification time. On a FAT stick, times step in two-second units. If the comparison allows any slack, or rounds to those steps, a rewrite at the same size two seconds later looks unchanged. The old position and header-derived length would then carry over to different bytes. I want any change in the stored time, even one FAT step, to count as a new file, instead of adding a content hash or a wider tolerance. Reading bytes costs I/O on every open, and a tolerance is exactly what hides this case.

The test should first save the tone with its time set to a fixed UTC second, then open, play and pause it. It then saves a version without its length header and sets the time to two seconds later. Opening that again must return 0. Length should become 2064 only after the scan, which shows the old header's length was not reused. The events should read playing, paused, stopped: the paused file is let go, and nothing resumes. I still need to check that the code deciding "same file" uses the exact time.